The host end-to-end test harness writes framed requests to the host with its own raw WriteFile call. It accepts only a write that completes in one call and reports everything else as failure. This repeats pipe-writing logic the project already has elsewhere. The harness should send requests the same way the rest of the code does, so partial writes are handled in one place and the tests exercise the real path.

Right now `request` frames the body with `tovenik::testing::frame` and then calls `::WriteFile` once on `to_host_`. It calls `give_up` if the call fails or if `written` differs from `bytes.size()`. A short write on the pipe therefore counts as failure instead of being continued, and the cast to DWORD quietly assumes the frame fits. The shared `tovenik::write_all` probably loops until every byte is out, so I'll call it with the handle and the byte string and keep the single `give_up("writing to the host failed")` on a false result. Reading the answer stays as it is: the four-byte little-endian length, then `read_exactly` for the rest.

I'm also pulling in the common headers (clock, files, host_ledger, state_folder) plus host/ledger_rules, and adding `using namespace tovenik`. I still need to confirm which header declares `write_all` and that the new using-directive causes no name clashes with `tovenik::host`. The existing request/answer tests should keep passing unchanged. A large frame would be a useful check that the whole request arrives.